The eight-byte and sixteen-byte lane helpers are scattered. capital_lanes and word_at live in this header, while other files keep private vector helpers behind a GCC-only guard. Newline find and count work eight bytes at a time and only on little-endian builds. Gather the byte-lane helpers in one shared place so every caller uses the same tested code, and make the newline scans faster.

This header currently defines capital_lanes, which flags ASCII capitals as the high bit of each lane of a 64-bit word, and word_at, which memcpys eight bytes. Other code depends on both. is_plain calls them for its word fallback. The newline scans in another header call word_at inside an endian-guarded eight-byte loop. Meanwhile the string code keeps its own Bytes16, bytes16_at and any_lane inside #if defined(__GNUC__). I'd rather have one home for these helpers, so I'm moving them out of this header into a shared byte-lanes header and including it here. Everything that reached them through this header keeps compiling.

There is a name clash: the string code's uint64_t lanes_equal would collide with the shared vector lanes_equal, so I rename it to word_lanes_equal. The GCC guard comes off the sixteen-byte path. That probably means the shared header has to supply Bytes16 on every compiler, which still needs checking.

count_newlines subtracts compare masks into byte lanes, so it has to sum the lanes at or before 255 pieces. Tests should cover lengths up to 50 and counts around 255*16.